The web report button only hands the report address to the desktop's default browser. It never checks that the site answers, so a wrong or unreachable site address fails silently, or only inside the browser. The site is also not asked to prepare the report before it is shown.

The site should be requested once and waited for before anything opens. If that request fails, the user should see that the web report address is misconfigured or unreachable, with the reason given. Otherwise the report should open in its own compact browser window at the top left of the screen, with no menu, address or tool bars. If such a window cannot be made, it should open through the desktop as it does now.

Today `OpenWebReport` reads the site from the `CMSMA` record, builds the address with `WebReportAddress`, and calls `Backend().ShellExecute(Handle(), "open", address, ...)`. Nothing asks the site anything first. A bad address only shows up in whatever browser the desktop picks, and the form has no say in how that window looks. The existing test checks that a single shell call carries an address starting with the site's `ReportView.aspx?UserID=DS&` and holding `&MainTable=KTXR58` plus the result value, and that `ProgramKind` reads "R" after the click.

I want two steps, each behind the system's automation objects. First, `Msxml2.XMLHTTP` does a synchronous `open("Get", address, false)` and `send`. The answer itself is not read: the point is that the site prepares the report and that an unreachable site is caught. Second, an `InternetExplorer.Application` window is made visible and placed at left 0, top 0, height 720, width 1024, with `MenuBar`, `AddressBar` and `ToolBar` off, and then told to `Navigate` to the address. I keep this as two private members, `FetchWebReport` returning a bool and `OpenBrowserWindow`, and declare them in the header next to `OpenWebReport`. Both take the class names from constants beside `ComputerNameLength`.

The two failures are handled differently on purpose. If the fetch raises, I record the error text and call `ShowLayerError("sFailedReason", "web报表网址配置不正确或无法访问！", true)`. With logging on, the shown message should carry the reason after the text. Then I return without opening anything, since showing a site that just refused would only repeat the error. If the browser object cannot be created or refuses a property or `Navigate`, the report is still reachable. So I log an alert through `WriteAlertLog` with the reason and the address, and fall back to the old `ShellExecute`. That needs `services/LogUtils.h`. Catching `Exception` around the whole browser block covers both a failed `CreateOleObject` and a failure partway through.

One edge case: when the browser fails at `Navigate`, some properties have already been set on an object that is then dropped. The `AutoRef` should release it, and the desktop open still happens. The synchronous `false` argument matters, because an asynchronous send would return before the site is reached and the failure would never be seen. I don't touch `ProgramKind`. It should still read "R" after the click, as before.

For the test, I replace the single shell-call check with fake dispatch objects registered under both class names through `AutoClassRegistrar`. They write into a shared record that each case resets. The request fake asserts that the third `open` argument is false, logs "<method> <address>" and "send", and throws an `EOleError` on send when told to. The browser fake logs each property put in order and throws on `Navigate` when told to. Three cases run in one loop under `SCOPED_TRACE`.

The first case succeeds and must navigate to exactly the fetched address, with the eight properties in that order and with those values. The second has the browser failing and must add one shell call to the same address. The third has the fetch failing and must open nothing. The test queues an `mrOk` answer for the dialog and checks that the last shown message contains "Could not connect to server". In every case exactly one GET and one send happen, and the address keeps the checks the old test made.